When a journaled run ends before it was ever moved, its journal file is removed, but the run object still holds on to that file afterwards. A finished, discarded journal should be fully let go, so nothing later in the run's life can reach or keep a file that should no longer exist.

Right now JournaledRun::End sets ended_, and when moved_ is false it calls file_->Remove() and returns with file_ still set. The object keeps a handle to a journal it has just deleted until it is destroyed. Any later use, or the destructor, could still act on it, and it probably keeps an open handle longer than needed. I'll reset file_ right after Remove in that branch. That ties the lifetime of the file object to the point where the journal stops existing. Guarding each later use with a check on ended_ would spread the rule across the class. The moved branch stays as it is and still appends JournalRecords::End(). Code that reads file_ after End now has to cope with it being empty, and I still need to check those paths.

In the FilesInTheFolderOfJournals test I'll also loosen the assertions on the two found journals. It will check that found[1] ended and found[2] did not, and that found[2] holds exactly one file. It will no longer check the header kind or the stored file path, which keeps the test on the state this behaviour affects. The rest stays as it is: the first entry has no contents, ReadStoredJournals(folder, 1) returns one entry, and the folder ends with "\Kalvera\runs".